Three test files each carry their own copy of the same small helper. It hashes a test password with libxcrypt for a given method prefix. Two of the copies take a std::string password and one takes a const char*. Because of this, each of those files includes crypt.h on its own. The tests should get password hashes from one shared place, so a fix or change to how test hashes are made happens once and the three copies cannot drift apart.

Today each of the three test files defines its own Hash(prefix, password). It asks crypt_gensalt_rn for a salt with that prefix, zeroes a crypt_data and calls crypt_r. It returns an empty string if either step fails. The bodies are almost identical. The only difference is that the net-parts test takes a const char* while the HTTP and edge tests take a std::string. Each file includes crypt.h only for this helper. A nearby terminal test has the same pattern with its own Pty class, which is moving into a shared header. This change follows that approach.

I plan to move the helper into a shared test header, crypt_hash.h, under the name CryptHash. Each file will include that header in place of crypt.h. I'll have it take a std::string so that both kinds of caller work: string literals like "wonder" convert without trouble. It must keep the same behaviour, including the empty string when libxcrypt rejects a prefix. The net-parts test relies on hashing several kinds, such as "$1$", "$2a$" and "$sha1$", so that the parser's error text can name them. A different failure mode would change those cases. The files also include <cstring>, probably only for the memset. I'll need to check whether anything else in them still uses it before dropping it.

The header also has to be reachable from all three test targets. That probably means an include path in the build, which still needs a look. No new test is needed. The existing auth-file, check, wait and TLS tests pin the behaviour, provided they still pass unchanged with the shared helper.